The gateway simulator's socket reader fills a caller-supplied string and returns a bool saying whether the bytes arrived. Callers have to declare an empty string up front and remember that its contents mean nothing when the read fails. That is clumsy, and it differs from the value-or-nothing style the rest of the simulator already uses for framed reads. I want the simulator's exact-length read to return the bytes themselves, or nothing when the client has gone away. The handshake and frame reads should keep behaving exactly as they do now: the same length cap, and the same early exit on a bad opening or a short read.

Today `read_exact` takes a socket, an out-parameter string and a count. It resizes the string to `n` zero bytes, returns true straight away when `n` is zero, and otherwise does an `async_read` and returns true only if there was no error code. `read_frame` calls it for the four-byte big-endian length prefix and again for the payload. `serve` calls it for the four-byte "API\0" opening. Every caller writes the same three steps: declare a string, test the bool, then use the string. `read_frame` then copies the payload into an optional on the way out.

I will change the function so it returns `std::optional<std::string>`. The bytes come back on success and `std::nullopt` comes back on any read error. This matches `read_frame`, which already returns an optional string, so `read_frame` can simply return the payload read directly. Elsewhere the stream reads are also moving away from a side-channel error value toward a single result object, so this fits that direction. I am not switching to a status type carrying an error message, because the simulator only cares whether the client is still there and never reports why a read failed.

A few edge cases must survive the change. With `n` equal to zero the function still has to succeed without touching the socket, returning an empty string rather than nothing. The `kMaxMessageBytes` check has to stay between the prefix read and the payload read. `serve` has to bail out both when the opening read fails and when it reads something other than "API\0". Existing simulator tests that drive a handshake, plus a case where the client disconnects mid-prefix, should pin this down. A zero-length frame should also still come through as an empty payload, not as a disconnect.